Three places in the tool read a whole file into memory with near-identical code, and their error messages differ slightly: some include the system reason and some don't. I want one shared way to read a file, so every command reports open and read failures the same way.

Today tree reading has its own whole-file reader inside an anonymous namespace, and it builds errors with system_error. The signing commands keep a private read_whole_file that formats "cannot open PATH: reason" itself but reports a read failure without a reason. The other command file has read_file, which adds the strerror text to both messages. The image option and run_bundle use that one. I'll move the tree version out of the anonymous namespace, declare it in qpk/tree.h, and delete the other two copies, so the system_error wording wins. I prefer this to keeping one of the command copies, because the tree code already owns file access and a consistent helper. I also need to remove the local copy rather than just include the header: if a same-named function stays visible next to qpk::read_whole_file, the calls become ambiguous.

The signing commands need to include qpk/tree.h, and the other command file probably does too, which still needs a look. Includes like fstream, sstream and cstring may become unused in those files. The exact message text now depends on system_error's format, so I should check what it produces. A test should read a missing path through the signing commands, through run_bundle and through the image option, and check that each gives the same "cannot open" error and a failure exit.